The comparison page only lines a month up against the same calendar day of the month before and of the same month a year earlier. Weekly rhythms get lost that way, because the first of each month is a different weekday. Users want a choice to compare by weekday instead, 28 and 364 days back. Each side should also show which period it covers. It should tell a day with no earlier counterpart or no data apart from a real zero.

Two more things are wanted. CSV opened in a spreadsheet turns codes like 007 into numbers. Money needs a grouped, two-decimal format.

Today `compare` gives back a `Comparison` with `previousMonth` and `yearAgo` dates and plain vectors `now`, `previous` and `year` of daily amounts, plus totals such as `totalYear`. Each earlier month is read by day, so the vectors vary in length: March against February gives 28 entries against 31. An earlier year with no data shows up only as a total of zero. The test even pins this down with `QCOMPARE(c.totalYear, qint64(0))`. That cannot be told apart from a month of real zero takings, and it says nothing about which days the earlier side covered.

I want each side to be a structure of its own. It holds one entry per day of the compared month, a parallel flag saying whether that day has a counterpart, a total, a flag for whether the earlier period had any takings at all, and the first and last dates of the period it stands for. Keeping every side as long as the compared month lets the grid and chart index all three by the same row. A day February lacks becomes a false flag, not a missing element. `compare` takes a `Match` of day-of-month or weekday. A small `earlierDay` maps a day to its counterpart: 28 or 364 days back for weekdays, or the same day number in the earlier month, which is invalid when that month is shorter. `earlierRange` gives the whole months that must be read to cover the counterpart days, always starting on a first of the month.

The totals differ by mode, and that is deliberate. By day of month, the earlier total is the whole earlier month, added up the way the month search adds its grids. By weekday, the counterpart days form a run that can cross a month boundary, so the total is the sum over exactly that run. January 2003 compared 28 days back covers 2002/12/04 to 2003/01/03, which reaches into the compared month itself. So the data read for it must include early January, and its total of 42.35 is larger than December's 15.1. The 364-day year side for January runs 2002/01/02 to 2002/02/01.

Edge cases the test should pin down include a day February lacks, which has no counterpart, no value and no total. Another is an earlier year with no takings: the counterpart exists but the side reports no data, so value and total are empty instead of zero. A weekday counterpart inside a period that has data but no sale that day must show "0". To make the year-back cases real, I add a fixture sale on 2002/01/03, exactly 364 days before 2003/01/02. That moves the whole-calendar total from 85.94 to 93.94, which I need to update. I keep a separate test checking that the current side's total equals the month search total, and that `changePercent` still behaves.

Other code has to follow. The comparison page needs a selector for the matching mode and new columns, such as weekday names. The command-line report that reads an earlier month must use `earlierRange` and the new side. It should probably add a note when the earlier period has no data.

Two small additions ride along. CSV meant for spreadsheets gets a UTF-8 BOM, and text codes a spreadsheet would read as numbers and change get wrapped so they stay text. That covers a leading zero like 007 and long digit runs like a 12-digit receipt number. Plain numbers, a lone 0 and real amounts stay as they are. The ordinary CSV is unchanged. Money formatting gets thousands separators and two decimals, rounding half away from zero. Tests cover -49 units giving 0.00 rather than -0.00, and the minimum qint64 not overflowing.